The report settings store in http_util guards its report URL and CA file with a lock wrapper private to http_util, which duplicates the project's shared critical-section type in bus. Reports are about to be sent from any thread, so this store must stay correctly locked. It should use the one shared lock primitive and no longer depend on a second, parallel wrapper.

Today the file-local Settings struct holds a CriticalSection from http_util/cs_lock.h. Each of SetReportEndpointHost, GetReportEndpointUrl, SetCaFile and GetCaFile takes a ScopedLock on it before it touches reportUrl or caFile. The header comment says the store is shared with every thread that sends a report, and report sending is becoming callable from any thread, so the locking has to stay. I only want one implementation of it. I will switch the member to critical_section and the guards to scoped_lock from bus/critical_section.h. I will not keep the http_util wrapper alive next to the bus one. Whether cs_lock.h can then be deleted depends on its other users, which I still need to look up.

I need to confirm several things. The bus header must be reachable from http_util's build. Plain critical_section and scoped_lock must resolve inside omra_kiv::http_util without clashing with std::scoped_lock. The bus guard must also release on scope exit the way ScopedLock does. Nothing here locks twice, so whether the lock is recursive does not matter. SetReportEndpointHost still builds the URL outside the lock, and an empty authority still stores an empty URL. A test should run concurrent setters and getters and check that every read returns a complete value that was actually written. It should also pin down that an empty authority clears the URL.